Tests, fuzzers and benchmarks each make their own scratch folders under /tmp with mkdtemp, each with its own prefix and cleanup. In the station-file fuzzer, cleanup is an atexit hook that deletes one known file and then the folder. Some tests write to fixed paths in /tmp, and one helper honours TMPDIR where others don't. Cleanup is easy to skip or leave out of date. I want every harness to get and release scratch space the same way, so that runs leave nothing behind.

The station-file fuzzer keeps its scratch folder as a plain std::string. LLVMFuzzerInitialize fills it from mkdtemp with a "/tmp/kelomr-fuzz-station-XXXXXX" pattern. It then registers an atexit lambda that removes "kelOMR01.int" and calls rmdir. That cleanup only knows about the one file the fuzzer writes on purpose. If the driver under test leaves anything else in the folder, because StartInScratch changes into it, rmdir fails quietly and the folder stays. The path is also pinned to /tmp.

The shared temp folder helper now being used across the tests fixes this in one place. I want the fuzzer to use it as well. Because the fuzzer needs the folder for the whole process, and not for one scope, I hold it in a std::unique_ptr<testsupport::TempFolder>, build it in LLVMFuzzerInitialize with a "fuzz-station" label, and let static destruction at exit release it. That takes the place of the hand-written atexit hook. WriteStationFile should build its path with scratch->File("kelOMR01.int") and StartInScratch should chdir into scratch->Path(). Nothing else in the fuzzer's logic changes. I need <memory> and the temp_folder header.

One thing to watch: the process still sits inside the folder only during StartInScratch, which saves the previous directory first, so removal at exit should not run while we are inside it. It is probably worth checking that the helper's destructor removes the whole tree and not one name. The behaviour to rely on is that a fuzz run leaves no scratch folder behind after exit, even when the driver has created extra files in it.